When the program runs with no window manager, its form window never becomes the active window. Keystrokes still reach the focused control, but menu and action shortcuts do nothing. The form should take keyboard focus when it is shown, and its shortcuts should work even while it is not active.

At present, TFrForm::showEvent calls QWidget::showEvent, then calls FormShow for non-spontaneous show events, and does nothing else. Under a window manager, the manager activates the new top-level window. Without one, nothing activates it, so QApplication::activeWindow stays null. Key events still arrive at the focused widget, and eventFilter sees them. Qt's shortcut matching, however, only looks at actions in the active window, so every shortcut on the form's actions is dead. I'll rewrite the show handler as an early return for spontaneous events. After FormShow, it calls activateWindow, but only when no window is active, so it never takes focus from another window the user is working in.

Activating once isn't enough, because the window can drop back to inactive and nothing re-activates it. So in eventFilter, after the existing branch, when isActiveWindow() is false I'll build a QKeySequence from the key's combination. I'll compare it against each enabled action's primary shortcut only. On a match I accept the key, trigger the action through guarded, and consume the event. The keyPreview_ path still runs afterwards for keys that don't match. A test should show that a matching shortcut fires once, that a disabled action never fires, and that unmatched keys still reach keyPreview_.